The Bybit dispatcher keeps its own hand-written lists of operation names for the market, asset, order and spot-margin families. Those same names already live as rows in each family's table, so every operation is spelled in two places. If a row is added, renamed or removed in a table and the dispatcher list isn't updated to match, the operation silently goes unserved or points at a handler that no longer knows it. I want the operations that are rows of a table to be served straight from that table, with the documented precedence kept intact.

Today both `public_index()` and `private_index()` build an Index from `add` and `add_family` calls, and the first entry for a name wins. The market family is a single `add_family` with seventeen names that repeats, one for one, the rows of `kMarket` in the market code. The private side has the same duplication in three places. The asset family lists the deposit, balance and transfer-record queries. The trade family lists every `place_*_order` shortcut. It also lists the spot-margin reads, which already sit in the `passing()` and `ordered()` tables. Each handler then has to find its row again by name, so a name added to a table but missing from the dispatcher is never reachable.

The fix is to make the table the source of names for those operations. Each record gets a common base with just a `name`: `MarketOp`, `OrderVariant`, `PassOp` and `QueryOp`. The dispatcher then calls `ix.add_ops(table, &BybitClient::serve_op<Op, &BybitClient::plan>)`. I considered a lighter route: derive a name list from each table and feed it to the existing `serve<&plan>`. But that keeps the second lookup by name inside every plan. Letting the entry carry the record means the handler gets exactly the row it was registered from. The spot-margin tables lose their anonymous namespace because the dispatcher now needs `margin_passes()` and `margin_queries()` by name. `market_ops()`, `asset_queries()` and `order_variants()` also have to be exposed, and the Index needs an `add_ops` that accepts the new entry shape. I still need to check the header and the Index definition for that.

Precedence is the part to handle carefully. The header comment says the `add` order is the documented precedence, so each `add_ops` call goes exactly where its family's names used to sit. Market ops come last on the public side, as the old list did. `asset_queries()` comes right after the slimmed asset family. The order variants, margin passes and margin queries follow the trade family. I'll extend the file's opening comment to say that table-backed operations are registered at their family's place.

What stays in the hand lists is whatever has no table row. For assets that is `get_sub_uid`, `get_coin_info`, `get_spot_asset_info`, `set_deposit_account` and the two transfer creations. For trade it is the core order calls plus `set_margin_auto_repay_mode`, `borrow_fixed_rate` and `renew_fixed_rate_borrow`. `get_fixed_borrow_quote` was in the old trade list, so I need to confirm it now lives in `margin_queries()`. Likewise, every removed asset name should probably be a row in `asset_queries()`. Any name I drop from a list without adding it to a table would quietly disappear.

`query_plan` serves both asset and margin queries through one `QueryOp` shape, so both tables must fit its required, limit and optional layout. Duplicate names across tables, or between a table and a catalogue, still resolve first-wins. A row shadowed by a catalogue entry would never run, and nothing would warn about it.

Tests should list every name the old dispatcher served and assert that each still resolves, and to the same family. At minimum, each `place_*_order` variant, `get_kline`, `get_adl_alert`, one asset record query and one margin pass must reach the right plan. They should also check that a catalogue entry still beats a family entry of the same name. Finally, the number of names each index serves should not change.